When printing cards, the operator sometimes sees the operating system's raw error text, such as "Connection refused", appended to "sistem cetak tidak dapat dihubungi". That text means nothing to them. It should go to the log, and the operator should see only the fixed sentence. When a queue rejects jobs, the message should include the reason the administrator gave with the rejection (cupsreject -r), if there is one. Watching a handed-on job should last until it completes or two seconds of real time pass. A job that is held, stopped, aborted or cancelled, or sits on a paused queue, should be reported as a warning.

Right now the print system interface makes its implementation speak to the operator. `Printers::unreachable` is a finished sentence in the operator's language: non-empty means the system was not reached. `refusal(queue)` likewise returns an Indonesian sentence, or "" when the queue would take a job. `unreachableText(reason)` bakes the system's reason into what the operator reads, which is how "(Connection refused)" ends up in the message box. `PrintSystemError` already separates `reason` from an `unreachable` flag, but the other two paths do not.

I will make the interface return facts and let the printing code write the words. `Printers` gets a plain `unreachable` bool and a `reason` kept for the log. `refusal` returns a small value: none, no such queue, not accepting, or unreachable, plus the system's own words. A new `refusalText(refusal, queue)` turns that value into the operator's sentence, so all the wording lives in one place. `unreachableText` becomes one fixed sentence, and its reason argument is only logged. I considered keeping the string return and stripping the parenthesis, but that would mean parsing our own messages. It would also leave the CUPS implementation deciding what the operator reads, and give it no clean way to pass along the rejection message.

The kinds carry different things in `reason`. For not accepting, it is the queue's own message, which may be empty. An empty message must give the bare refusal text, and a non-empty one is appended in parentheses. For no such queue, the system's error still goes in parentheses, as it does today. For unreachable, the reason must never reach the operator. I will clarify `PrintSystemError::reason` the same way: when not reached, it is for the log only. The CUPS side then needs to report the rejection message for the queue, probably through the same queue-state query the job watch uses. It also needs one shared test for "not reached" rather than comparing only against `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` in two places.

For the watch, the comment says "at most two seconds". Nothing in the interface measures time, so the bound probably rests on counting waits. If reading a job's state is slow, the real time can run well past two seconds. I will add `clockMs()`, a monotonic clock, so the loop can stop when the job completes or two seconds have passed since watching began. A job still pending or processing at that point counts as printed. Held, stopped, aborted or cancelled jobs, and a paused queue, are reported as warnings. The `JobStatus` comments should say "its message" to match the queue refusal wording.

Everything that implements or fakes the interface has to follow. The CUPS implementation needs `clockMs` (std::chrono's steady clock fits), the new `refusal` return, and the bool in `printers()`. The callers that show the pre-dialog message need to call `unreachableText` themselves and log the reason. The fake print system needs a bool plus a reason, a queue of refusal values, and a clock it controls. That clock should move only on `wait` and, by a set amount, on each state read, so tests can show that slow reads end the watch.

The tests should pin down several behaviours. An unreachable system with some OS text shows exactly "sistem cetak tidak dapat dihubungi", with nothing after it. Each refusal kind gives its sentence: not accepting with and without a reason, a missing queue with the system's text, and unreachable without the OS text. No job is sent and the preview stays open in every case. The job watch gives up after two seconds on the fake clock even when reads are slow, and still takes a waiting job as printed.